Dragging onto the estimate tree and the position library should work the way it does in the old application. Today a drop point cannot be turned into a node's row. The only way in is the tree's point-to-node lookup, which hardcodes a 16-pixel row and misbehaves for negative y. A front-end drop has to land on the right tree node or list item, and a node hidden under a collapsed parent must report no row.

Right now TTreeView::GetNodeAt divides y by a literal 16 and walks the shown nodes inline. The walk descends into a node's children when the node is expanded and has children; otherwise it climbs through the parents to find the next sibling. The front end's drop_point for the tree needs the opposite lookup too: given a node, which row it occupies. That way a Qt item under the cursor becomes a y that GetNodeAt maps back to the same node. I'll pull the traversal out into a file-local next_shown, so both directions walk exactly the same order. I'll also name the row height as TTreeView::ItemHeight instead of keeping two separate 16s, since the two lookups have to agree or a drop lands one row off.

DisplayRect counts rows from the first node until it meets this one. It returns the row band spanning the tree's width, and an empty TRect when the node is never reached, meaning a collapsed ancestor hides it. GetNodeAt should reject negative y outright. Truncating division would otherwise send small negative values to row 0. Tests should pin down three things. First, GetNodeAt applied to the midpoint of a node's DisplayRect gives back that node, both for nested expanded children and for the next sibling after a deep subtree. Second, a negative y and a y past the last row both give nullptr. Third, a child of a collapsed node gets an empty rect.